When a set of outputs is finished, any scratch file that has already been copied into an output stays open and on disk until the very end. It is then closed and removed on the main thread along with everything else. For a large scratch file, freeing its blocks takes noticeable time, and the user waits for it even though the data is no longer needed. I want a scratch file to be released as soon as its contents have been copied, without holding up finishing the outputs and moving them into place. Discarding the set must still leave no temporary files behind.

After `OutputSet::copy` moves a scratch file's bytes into the target, it only calls `seekEnd` on the source descriptor. It does this on both the in-kernel path and the buffered read/write path. The descriptor stays open and the temporary file stays on disk. Its removal comes later, when `discardRemoving` closes every descriptor and passes each unmoved `temporary` to `removeAllQuietly`. That last step is where a large scratch file costs time, because the filesystem has to free its blocks. Nothing useful happens in parallel with it.

A scratch file is copied once, so I can drop it right after the copy. I'll add `removeAside(File&)`, called where `seekEnd` was. For non-scratch files it does nothing. For a scratch file it sets the file's descriptor to -1 and marks a new `removed` flag. It then starts a side thread through `threadWithoutStopSignals` that closes the descriptor and removes the path. I keep a single `removing_` thread and join any earlier one before starting a new one. That bounds the work to one removal at a time without a queue. If no thread can be had, `removing_` is not joinable, and I close and remove synchronously. With `seekEnd` no longer used, both platform versions of it go away.

`discardRemoving` has to skip files marked `removed`, or it would try to remove a path the side thread already owns. It must also join `removing_` before the set is cleared. I join after `removeAllQuietly` so that the two removals overlap. `forget` still runs for every unmoved file, removed ones included, as before. Other paths that end the set's life probably need the same join: the destructor and whatever moves outputs into place. A joinable `std::thread` that is destroyed terminates the program, so I still need to look through those paths. Copying the same scratch file a second time would now hit a closed descriptor. The header comment should state the copy-once rule. The header also needs `<thread>`, the new member and the flag.

Tests should pin down four things. After a copy, the scratch file's temporary path is gone once the set is finished or discarded. The target still holds the copied bytes on both the in-kernel and buffered paths. Discarding after a copy neither fails nor leaves files behind. Two scratch copies in a row both end up removed, which exercises the join of the earlier thread.